Every time the application loses focus, the day table is written to disk again, even when nothing in it has changed. Each save also builds the whole file as one string in memory before writing it. Deactivation should write the table only when something the file holds has changed since the last successful save. That includes typed readings, added or removed days, new dates, sorts and imports. A save that fails should not count as done, so the next chance retries it. Saving should also avoid holding the whole file in memory.

Today saveData hands platform::DataFiles::save the result of DayTableFile::writeRows, which collects every row's cells through withRowTexts into one string. Nothing records whether the table differs from what is on disk, so every deactivation rewrites the file. I can't tell from here whether save reports failure to the caller, and saveData returns nothing anyway, so a failed write is simply forgotten.

I'll track saves against the list's changeCount rather than setting a dirty flag at each edit site. Sorts, imports, date edits, adds and removes all go through the list, and one counter catches them all without touching each handler. I take the count before writing and store it in savedChangeCount_ only when savePieces succeeds, so a failure leaves the table looking unsaved. A second entry point, used for deactivation, compares the counts and saves only on a difference. Whether close should keep saving unconditionally still needs a look at the callers. For writing, a RowWriter feeds pieces to savePieces, and I read each row into a reused array of views instead of building a full string.

The edge case is loading. getData adds rows and then runs doAverages and doSortColumns, which probably bump the counter even though the table now matches the file. If the table was empty and untouched before the load, I reset the baseline after that work. I don't reset it if rows already existed or edits were pending.

The test should check several things. Repeated deactivations after opening write nothing. Each kind of change causes exactly one write, and the new file has as many lines as the list has rows. A forced save failure is retried on the next deactivation.